The browser class exposes much of its state as public, writable fields: view options, the popularity list, the search-panel and box flags, several user switches, and the tag text. Any part of the program can change these behind the browser's back, and it is hard to tell which values are inputs and which the browser owns. The listing call also carries a redundant flag and a second overload that takes message numbers. I want that state kept private, with read or write access only where another part of the program needs it, and with the listing interface trimmed. Behaviour must stay the same.

Today `Browser` mixes accessor-style members such as `sortKind()`, `statusFields()` and `selectedBoxRow()` with plain public fields: `options`, `topList`, `searchButtonDown`, `searchPanelShown`, `boxVisible`, `boxEnabled`, `newFirst`, `allowOpenCd`, `alwaysInfo` and `tagText`. Other code writes straight into them. `App::ApplySwitchesToParts` assigns `options` and `alwaysInfo`. `App::LoadTopList` clears `topList` and pushes lines onto it one at a time, and a test assigns `topList` directly. Nothing stops outside code from flipping `boxVisible` or `boxEnabled`, although these describe the browser's own view state.

My plan is to move each field into the private block with a trailing underscore, matching the existing members. Each one gets only the access that outside code needs. The enabling rules read `boxVisible`, so it gets a getter and no setter. The same goes for `searchButtonDown`, `searchPanelShown` and `boxEnabled`, which the browser changes itself. The settings path only pushes `newFirst` and `alwaysInfo` in, so those get setters alone. `allowOpenCd`, `options`, `topList` and `tagText` get both. I could add getters and setters for everything, but that would keep the write access I want to remove. I'll also drop `historyBackSteps()` and `lastOpenedRow()` from the public surface. Before that, I need to search the project for remaining callers. The members behind them may still be used inside the browser, so I leave those alone.

`ListTracks` has two overloads: one takes `std::optional<Msg>`, the other an int where -1 means none. The int overload exists only to convert numbers. Callers such as `ShowTop100` already pass `Msg::InProgress`, so I keep the typed version only. It also takes a `fillRows` flag. I need to check every caller and the implementation. If every caller passes true, as `ShowTop100` does, the flag probably carries no information and can go. I have to make sure the body then always fills rows, so no caller loses behaviour. `ShowTop100` also takes `progress` and `language` and discards both with `(void)` casts. I'll reduce it to take only the browser and update its callers.

`LoadTopList` now has to build a local vector of trimmed, non-empty lines and hand it over in one `SetTopList` call. I'll keep the early reset with an empty list. That way a failed download, or a file that cannot be read, still leaves the list empty as before. Line order and the skipping of blank lines must stay the same, because `ShowTop100` takes the first 100 codes in that order. The enabling rule for `kStateTopList` becomes `!topList().empty()`, and the CD-row rule reads `boxVisible()`.

Everything else that touches these fields must switch to the accessors. That includes the music-set line drawing in its test, which now reads `options()`, the switch handling, and the tag box code using `tagText`. There may be more readers in the window layer that I'll find by compiling. Where the window layer sets `boxVisible` or `boxEnabled` from outside, that logic probably belongs in a browser method instead. I need to look at those places rather than add setters back.

On tests, the existing ones should keep passing once they call `SetTopList` and `options()`. The menu test is the useful check: after setting a one-code top list, the top-list menu items become enabled. I'd also like a test that `LoadTopList` with a served file yields its non-blank codes in order, and leaves the list empty when the download fails.